The list editor describes files with a single format type that mixes two jobs: what the reader recognises on opening (including a generic delimited table) and what the editor writes back on saving (own current and old formats, KVTML, CSV, TSV). Now that the reader also understands spreadsheet documents (.ods, .xlsx), the editor could open one and later write it back as CSV under the spreadsheet's own name, losing the document. The editor's save format should be a type of its own that cannot express "spreadsheet". Opening a spreadsheet for editing should give a clear German error. The editor's tests must follow the new type.

Today `EditedFile::format` and the helpers `IsOwnFormat` and `KeepsCounts` take `ListFormat`. `OpenListForEditing` runs `RecogniseListFormat` and folds its answer into that same type. A delimited file becomes Csv or Tsv depending on `SeparatorOfFirstRow`. Everything else is passed through as it is. That was tolerable while every recognised format could also be written. The reader now returns `ReadFormat` values such as `Table`, `Ods` and `Xlsx`, and the editor has no way to save spreadsheets. If one type covers both reading and writing, something like "Ods" can reach the save path, and there it would come out as CSV bytes under an .ods name.

So I am splitting the editor's notion into a write-only enum with Current, Old, Kvtml, Csv and Tsv. `OpenListForEditing` becomes an explicit switch over `ReadFormat`. Current keeps its time-stamp line and Old maps straight across. Kvtml and Table are imported, and Table is split into Tsv or Csv by the first row's separator. Ods and Xlsx throw an `AppError` that names the path and tells the user to save the sheet as CSV and open that. I prefer this to mapping spreadsheets onto Csv and relying on the save dialog to change the extension. The file keeps its path when saved unchanged, so that mapping would silently overwrite the document. Refusing at open time is the only place where nothing has been lost yet. While I'm there, `EditOpenFilter` and `EditSaveFilter` should return the shared dialog filters rather than their own strings, so the editor and the main window agree on what can be opened and saved.

Every caller that names the old enum for writing has to move over. That includes `WriteListAs` call sites such as the measurement program saving with `Current`, plus these tests. The tests keep the format in data columns as `int`, with -1 meaning "write the `kCurrent` bytes directly". Only the enum those ints come from changes, and `savedUnchangedIsTheSameFile` casts the column back to the write-side type before calling `WriteListAs`. One data row gets longer and needs wrapping to stay within the line limit. The numeric values must stay meaningful across the cast. The cast and the comparison against `saved` both use the same write-side enum, so that holds.

The edge cases are in the mapping. A tab-separated table has to come back as Tsv and a comma one as Csv. A KVTML file must stay Kvtml rather than falling into the table branch. The -1 row still represents a current-format file carrying repeat counts. In the `saveTarget` rows, the chosen name, filter index, resulting path and format stay as they are. The own-name and typed .pauko1 cases give Current, a typed .pauko gives Old, the KVTML and CSV filters give their formats, and a typed .tsv gives Tsv.

The tests should still pin down two things. Saving an unchanged list reproduces the file byte for byte in each of the five write formats. Each save-dialog choice yields the expected path and write format. I would also like a case showing that opening an .ods or .xlsx for editing throws rather than returning a list. That probably needs a small spreadsheet fixture, so I still need to check what the project already has for the reader tests.